Saving the settings dialog takes a node url and network without checking them. It accepts urls that are not websocket urls, remote nodes over plain ws://, and an empty network. Saving should refuse these with clear input errors before anything is stored, so a bad setting can never be persisted.

The message catalogue already holds kAutoLockNotANumber as an InvalidInput error for the auto-lock field. Nothing covers the node fields. I need three more InvalidInput messages next to it: one for a url that does not start with ws:// or wss://, one for a remote node that is not on a secure connection, and one for a missing network. Keeping them as constexpr Message entries means the engine can throw them as EngineError values with the same kind as the auto-lock check.

The validation itself probably lives with the engine's saveSettings, which still needs a look. It must treat "wss://:23110" as a bad scheme or host. It must decide "remote" from the real host, so "ws://127.0.0.1@node.example" does not pass as loopback. Tests should check the exact message text and kind for each case. They should also check that neither the node key nor the auto-lock key is written and that the wallet stays open. Separately, saving the same node must not lock, while a different url or network locks and rebuilds.